A posted call's head is parsed as JSON however long it is, even though the relay only ever writes it from a few short texts and numbers. A head longer than the largest allowed call should be dropped without being read, the same as any other malformed head.

Today decode_posted_call passes message.head straight to decode_call_json and only then checks the shape: an array of five with a string first. So an arbitrarily long head is parsed in full before it is refused. The cheapest fix is a size check before parsing. A head longer than backend::MAX_CALL_BYTES returns std::unexpected(std::nullopt), the same silent refusal that malformed heads already get. A separate, tighter head limit would need a new number that the relay would have to agree with, so reusing the existing call limit seems simpler. The comparison is a strict greater-than, so a head of exactly MAX_CALL_BYTES is still read.

In the test I add an entry to the table of bad heads. It is built with posted_head around a string of MAX_CALL_BYTES 'x' characters, so the full head is certainly over the limit, and it should decode to "<dropped>". That head is huge, so the failure messages should print only its first 80 characters.